Placidus house cusps are wrong at high latitudes that are still short of the polar circle. At 65° the intermediate cusps (8, 9, 11, 12) no longer trisect their own diurnal semi-arcs. They can be off by degrees, because the iterative solve for the semi-arc either has not settled or settles on a value outside the valid range. Anywhere a semi-arc exists, Placidus cusps should be exact: in both hemispheres, at any RAMC, right up to the polar circle. Beyond the polar circle, every cusp must still come back finite.

`PlacidusRightAscension` finds the semi-arc H with secant steps from two fixed starting values. It takes at least five steps and keeps going, up to a cap, until H stops moving. It then returns `fraction * H + ramc`, normalised. At ordinary latitudes five steps are enough. The matching test, `PlacidusCuspsTrisectTheirOwnSemiArcs`, only checks 45°28′, so it never reaches the hard region. Towards the polar circle the function G is steep and strongly curved. There the secant iteration can stall degrees away from the root, or converge to a root of G that lies outside (0°, 180°]. Such a value is a valid zero of the function but not a semi-arc. Taking more steps does not fix the second case, because the iteration has already settled on the wrong root.

A better pair of starting guesses would only move the failure to another latitude or RAMC. What the problem does guarantee is a bracket whenever |k| < 1. G at 0 is k·sin(ramc) − 1, which is negative. G at 180 is k·sin(180·f + ramc) + 1, which is positive. So I keep the secant as the fast path. Afterwards I check that the result lies in (0, 180] and that |G| there is tiny. If it fails that check and |k| < 1, I bisect over [0, 180] for a fixed number of halvings. That count is enough to reach long-double precision, and bisection cannot leave the bracket or fail to converge. When |k| ≥ 1 (beyond the polar circle) no bracket exists. In that case I keep the last finite secant value, as now, so a cusp is always returned and the existing finiteness test should still hold. The comment in that function needs rewriting to describe the valid interval, the wrong-root case and the fallback.

In the test I wrap the current loops in an outer loop over latitudes 45, 60 and 65, each with 28 arcminutes and both N and S. That keeps 65°28′ just short of the polar circle, where five secant steps alone leave the semi-arc degrees off. The RAMCs (20, 135, 250, 300), the house fractions ±1/3 and ±2/3, and the 1e-4 tolerance stay as they are. The scoped trace should include the latitude number as well as the hemisphere, so that a failure points to the right case.

The test pins one property. For cusps 11, 12, 9 and 8, the right-ascension distance from the RAMC must equal the intended fraction of the semi-arc computed from acos(−tan φ · tan δ) at the cusp's own declination. That is the defining Placidus condition, so it holds whichever root-finding path was taken.